A crash can leave a file that is nothing but zero bytes, and it may be large or even a sparse file of 1 TiB. Opening such a file as CSV should not exhaust memory or hang. A small file of zeros should come up as one invalid record with too few columns, and its question should quote the record in full. A file larger than any memory should stop at its first record with the usual "record too long" message, however much follows it.

The CSV reader already stops a read when a record runs past its maximum length, and it reports this through Record_Too_Long_Text. It also asks about a record with too few columns through Invalid_Line_Text. For a file of zeros there is no line end anywhere, so the whole file is one record. The questionOf helper builds that question in one reserved piece, so a large record is copied only once. plainBytes lets ASCII that mode 3 filtering keeps unchanged become text one character per byte, which probably includes NUL bytes, since they are not among the characters it rejects. With these, a 3 MiB block of zeros should come through quoted whole and stay cheap. For the huge case the limit has to hold. I set setMaxRecord to Csv_File_Source::kBlock on a Csv_File_Source, and the read must stop after the first record rather than scanning a terabyte.

The test should pin down both halves. The 3 << 20 zero file gives no POIs and exactly one shown question, whose text equals Invalid_Line_Text(1, Too_Few_Columns_Reason, the zeros as Latin-1). The sparse 1 TiB file, made by resize, gives no POIs and exactly one message, Record_Too_Long_Text(path, 1, limit, 0). Some file systems cannot hold a sparse file that large, so the test skips there with GTEST_SKIP instead of failing. The command-line tests and the line reader's passZeroLine cover the other formats.